The persistence code calls its picture descriptor `LayerPicture`, but the struct owns nothing: it holds a width, a height, an alpha flag and a `Surface` that views a buffer owned elsewhere. The name suggests ownership and ties the type to layers, which is misleading where it is also built around a plain owned surface in the export tests. I want it renamed to say it is a non-owning view, everywhere it appears, with no change in behaviour. The touched files should also follow the project's formatting and line-length rules.

The struct's comment says `pixels` views the layer's own buffer, and every user but the PNG export test takes it that way. `LayerPictures::find` and `recreate` fill one through a reference. `find_layer` passes one along. `SaveData::prepare_picture` reads it. `export_picture` may even make its alpha opaque in place. In the PNG export test, the `LayerPicture` is just a wrapper around `s.view()` of an `OwnedSurface`, with no layer involved. The name `LayerPicture` hides the fact that the data is borrowed. That matters to anyone reasoning about lifetimes, since the view is only valid while the surface behind it lives. `PictureView` states that directly.

I am doing a plain rename rather than leaving a `using LayerPicture = PictureView` alias for a transition. An alias would keep the misleading name usable, and the type is internal to `qelmar::persistence` and its tests, so every use can change at once. The uses to update are:
- the struct definition and both pure virtuals of `LayerPictures`;
- `FakeLayers` in the test support;
- the declarations and definitions of `find_layer`, `SaveData::prepare_picture` and `export_picture`;
- the save-compatibility test, the save benchmark, and the PNG export test in this file.

A project-wide search for the old name should come back empty afterwards.

While I am in these files I am bringing them to the formatter's style. That means wrapping over-long lines such as the `append_stream` failure return and the benchmark loops, expanding `fits_positions` onto several lines, and sorting includes. In this file it means re-laying the expected BMP byte table into aligned columns and wrapping its trailing comments. The byte values and their order must stay exactly as they are. The BMP test still pins the 78-byte file, the 54-byte header offset, the bottom-up row order, the dropped alpha and the 3-byte row padding. The PNG test still checks that a picture without its own alpha becomes opaque. Both should pass unchanged.